The setup wizard's window appears only after all four pages have been built, so users wait on a blank screen at start-up. The first page should appear as soon as it is ready. Failures in building the later pages must still end setup cleanly.

Right now RunWizard calls form.Create, which builds every page, and then logs form.Proposal(). Only after both does it call form.Show, outside the try block. I am splitting the work. Create will make the window, page 1 and the buttons. Show will display page 1 first, then build pages 2 to 4, propose the install folder and focus btnNext. That means Show can now raise std::exception when a control cannot be made. So the call moves inside the try, next to Create, where the existing handlers can end setup with a logged message and probably kExitDamaged. Show also has to run before LogWizardProposal, because the proposal is not made until Show runs.

The window now becomes visible before it is fully built. Test helpers that find the wizard by class name could therefore poke at controls too early. WaitForWindow should send a WM_NULL with a timeout and return once the event loop answers, which means everything is built, or once the timeout runs out. A test should check that the later-page controls exist once WaitForWindow returns, and that the proposal gets logged.